The crop-algorithm, antialias-mode and curve-channel enums sit in the effect-record types header. Image and processing code that only needs these modes has to depend on the effects layer to get them. Move them somewhere image-level so those files can drop that dependency.

Today the effect types header defines TIECropAlgorithm, TIEAntialiasMode and TIECurveChannel next to the effect-record codes and the shadow-position enum. At least two other source files, a channel-LUT user and a geometry/rotation module, include the effect types header, probably only for these three enums. That ties low-level image code to the effects layer. I'll move the three enums unchanged into a new header, core/image/algorithm_modes.h, with the same names, underlying type and values, all still in namespace vantrel. The effect types header then includes it, so existing users of the effects header keep compiling.

I keep the names rather than renaming them, which avoids churn. The two modules switch their include to the new header. Other includers still need a check that they don't depend on anything left behind. The enum values must stay the same, since saved effect records may store them. A test should pin each value, for example ierBicubic == 3 and ieccBlue == 3.